When the symbolic solver folds numbers, it works them in plain double steps, and the last digit drifts. Taking the cube root of 1e300 while solving gives 9.99999999999987e+99 instead of 1e100, and small noise past the fifteenth digit shows up in printed terms. Folded powers, roots and SIN/COS/TAN/SQRT should land on the double nearest the true value, and printed numbers should match how an answer is shown.

Right now the simplifier folds a numeric power with std::pow and numeric SIN, COS, TAN, SQRT and ABS with the std functions, each in its own case chain. The equation mover takes a k-th root as std::pow(|v|, 1.0/k). The 1.0/k step already rounds before the power is taken, so the cube root of 1e300 comes out as 9.99999999999987e+99 where 1e100 is wanted. SymbolicNumberText then prints whatever noise is left. I will put the folds in the tree code as FoldedPower, FoldedRoot and FoldedFunction. They work in binary128 through Quad and boost::multiprecision and round to double once, and the root takes 1/degree in Quad, so the exponent is not rounded to double first. The three call sites then make one call each: the power fold and the function fold in the simplifier, and PowerMove's magnitude. FoldedFunction keeps the old rule that SQRT of a negative gives no real number. It now returns NaN there, and the caller's isfinite check turns that into keeping the node, as before. ABS stays fabs. An unknown name returns false. In SymbolicNumberText I snap the value with SnapToShortDecimal first, so noise below the fifteenth digit prints the way an answer prints. Its formatting stays as it is.

Tests should check that solving x^3 = 1e300 yields 1e100, and that odd roots of negative numbers keep their sign. SQRT of a negative number should stay unfolded. The underflow and overflow guards on powers should still keep those terms.